The conversion entry points take the plate size as a bare integer index, where 0 means a 96-well plate, 1 means 384, and other values carry their own meaning. Every caller has to remember that mapping, and a wrong number still compiles and quietly sets the wrong well limit. The plate should be given as an explicit plate format, so that 96 and 384 are written by name at each call. The benchmark program must keep building and keep measuring the same 384-well conversions it measures today.

The benchmarks in this file build their conversion settings the same way in each case. BM_Convert, BM_Check, BM_ConvertAndCheck, BM_DetectAndConvert and BM_Whole call morvane::conversionSettings with the literal 1 as the last argument. BM_DetectAndConvertChannels passes the same 1 to morvane::convertRun. That 1 is the old plate-size index. In the export code, 96 maps to 0 and 384 maps to 1, so every benchmark here has been converting as a 384-well plate, with 384 wells as the limit.

The conversion API is moving from `int plateSizeIndex` to a `PlateFormat` parameter. conversionSettings will then take its well limit from wellCount(plate) rather than wellLimitForPlateSize(index). PlateFormat is probably a scoped enum. If so, the integer literal no longer converts and these calls stop compiling. Even if it did convert, I would not want a magic number left at the call site, because hiding the mapping is exactly what this work is meant to end. Each call therefore becomes morvane::PlateFormat::Wells384, and several long calls get rewrapped.

I could instead keep an int overload, or a small helper in the benchmark that maps the index to a format. Both keep the ambiguity alive that the change is meant to remove. Spelling out Wells384 is clearer and matches what the tests and export code are switching to. 384 is also the correct choice for these inputs. The tests already treat 384 as "room for every well of either plate", so the real export and the synthetic texts convert every well they contain, as they did before.

What I need to confirm is that the work measured does not change. wellCount(PlateFormat::Wells384) should equal what wellLimitForPlateSize(1) returned. If it does not, the converter processes a different number of wells and the timings and allocation counts stop being comparable with earlier runs. I also still need to check the other callers in the project. listPrograms used -1 as its sentinel and now passes Wells384 explicitly, and the tests' findingsOf default moves from index 0 to Wells96, so that mapping has to hold too.

Benchmarks are not assertions, so the check here is that the program builds and that the counters reported through countAllocations stay in line with earlier runs. A test worth pinning down elsewhere is that conversionSettings with Wells96 and with Wells384 gives the expected wellLimit values, and that a 384-well export still converts all its wells (the Real384WellExport grid keeps 385 rows) when the plate is chosen by format.